Each request that passes its session check reads the session record once for the check and again when it opens the mail store, just to get the password. The store should open with the password the check already found, so a normal request reads the record only once.

Today CheckSession matches the session record and checks its timeout, then returns whether both succeeded. The record it loaded, password included, is thrown away. Later, OpenMailStore takes a shared CSessionLock on the user folder and reads the record again only to get the password for ConnectMailStore. I will keep the password in a CString member once CheckSession succeeds, and set a flag that says it is known. OpenMailStore then connects with it directly and otherwise keeps its locked read. I prefer this over passing the password through the callers, because the context already carries m_strDigest and similar per-request state.

Edge cases: a failed or timed-out check must leave the flag unset, so I return early before copying the password. Requests that never run a session check keep the old path. Because the context now holds the password, the destructor should wipe the buffer with sodium_memzero after the store closes, skipping an empty string. Tests should cover three cases: a checked request opens the store without reading the record again; a failed check never sets the flag; an unchecked request still opens through the record.